The timedemo summary reports only wall-clock passes per second. That figure moves with machine load, scheduling, and how fast the demo is paced, so runs cannot be compared reliably. I want the summary to also give a throughput figure based on the CPU time the program actually used. That would make benchmarks comparable across runs.

Right now demoRun starts the song, takes a steady_clock timestamp, runs playDemo, and turns the elapsed wall time into seconds. In DEMO_TIME mode it prints the pass count, those seconds, passes per second from wall time, and the final stateHash. Wall time counts every stall: other processes taking the CPU, the OS scheduler, waiting. So the rate it prints says little about how costly the game logic itself is. I'll add a std::clock() reading taken around the same playDemo call, which needs <ctime>. I'll print passes per CPU second next to the existing wall-clock rate, not in place of it, so nothing that reads the old number loses it. std::clock measures process CPU time, which includes the sound thread. I'll note that in a comment, because the figure is not purely the game loop.

For edge cases, CPU time can come out as zero on a very short demo. I'll guard the division with std::max(cpu, 1e-9), the same way the wall-clock rate is guarded. The desync message and the return value stay as they are. A test should check that the timedemo line still has the pass count, both rates and the hash, and that a tiny demo does not divide by zero.